The agent's HTTP layer does more work than it needs to and reports itself inaccurately. The Server header carries a fixed product/version string instead of the running agent's version. A request body is copied through the read-ahead buffer, and reading it can pull more than the body from the connection. A small response goes out as two sends, head then body. The logging hook formats a status string even though our handler throws it away, and error logging omits the message. I want the agent's real version in the header, direct body reads, single-send small responses, and cheap logging.

Today `InputStream::read` loops on `fill()` until the buffer holds `count` bytes past `position_`, then copies them out with `substr`. `fill()` receives into a 16384-byte stack array and appends it to `buffer_`. So every body byte is copied twice, and the last `fill()` can take up to a full chunk beyond the body. On the response side, `send_response` and `send_error` each build the status line and add `Server` from `SERVER_SOFTWARE`, a literal that embeds "1.1.3". `end_headers` writes the block, and the caller writes the body in a second call. `log_message` receives `std::to_string(code)` on every response, even though `Handler::log_message` is empty.

For reading, I'll have `fill()` grow `buffer_` by a fixed amount and receive straight into its tail. If `receive` throws, the buffer has to shrink back to its old size, or the zero padding would later be read as data. After a normal receive it resizes to `used + n`, and it still returns false when `n` is 0. `read` will size the result for `count` once and first move in whatever the line reads already buffered, capped at `count`, advancing `position_`. It then receives the rest directly into the string, stops early on 0, and trims to what arrived. Nothing past the body comes off the socket. One consequence is that `count` is allocated up front. I still need to check that callers bound the Content-Length before calling `read`.

For the header block, I'll factor the status line, `Server` and `Date` into one private builder used by both `send_response` and `send_error`. The Server value becomes `SERVER_NAME`, "/" and a version string given to the constructor. That string is a `string_view`, so it must outlive the handler. `Handler` will pass the agent's version, and `client_address_` goes away because nothing uses it. `end_headers` takes an optional body. Up to `ONE_SEND_BODY_BYTES` it is appended to the block and sent in one write. A larger body gets a separate write, so a big payload isn't copied into the head. I prefer this to buffering all output because `write` is documented as one unbuffered write with its own deadline, and that property stays. `send_error` passes the page, or an empty view for HEAD, so HEAD still gets no body.

The logging hook will take the code as an int and the message as a view, unformatted. `send_response` passes an empty message, and `send_error` now passes the phrase it actually used. The handler that drops the line then does no formatting at all.

Some related things change or need checking. `send_header` will no longer set `close_connection_` for any `Connection` header. `handle()` serves one request per connection by default, so this probably changes nothing, but I should confirm that nothing reads the flag. `parse_request` will stop storing `request_version_`, so its declaration and any readers need a look. The header file, the `Handler` constructor and `log_message` override, and `health_payload` (which now takes the agent) change along with this. Callers that call `end_headers()` and then `write(body)` should move to passing the body in.

Tests should cover these cases:
- `read` returns exactly `count` bytes when part of the body arrived with the headers, and leaves later socket data unread.
- `read` returns a short result when the peer closes early.
- A throwing receive in `fill` leaves the buffer unchanged.
- The Server header reads name/version.
- A small response reaches the socket in one send and a body over the limit in two.
- A HEAD error carries a Content-Length but no body.